A string grid asks the program for a cell's colours and font through OnGetCellColor in two places during a press. One is when a press on a radio group measures its entries. The other is when a press, or a pointer move, over a cell's text looks for the link under the pointer. If the handler frees the grid or its form during that question, the press goes on using the dead grid. The press should end cleanly at that point, with no exception and no further work on the freed object, as other grid questions already do.

The radio-group press asks GetCellColor and then goes straight on to assign the font to the canvas and measure the items. AnchorAt asks GetCellEx for the text, GetFontProperties for the font and GetWordWrap for the wrapping, all without checking. AnchorAt is called from LeftButtonDown, UpdateLinkHover and GetCellHintText, and each caller keeps going after it returns. Any of those handlers can free the grid, so the code after them touches freed memory.

My fix is to put a TComponentGuard in AnchorAt and return false after each question if the grid has gone. False means "no link", so the callers' meaning stays correct. That alone is not enough, because each caller then goes on with the grid. So every call site also checks its own alive guard straight after AnchorAt returns: LeftButtonDown, UpdateLinkHover, and GetCellHintText, which holds the result in a local before checking. RadioGroupClick gets the same check after GetCellColor. I prefer a guard at each question over snapshotting everything up front, because that matches the pattern the grid already uses for other hooks.

For the test, I extend the GridQuestionFrees fixture with a test whose two cases use FreeAtEachQuestion. The radio case turns on goEditing, adds a radio group at 3,5 over a static TStringList that outlives the grid, and clicks inside its first entry. The link case puts an anchor in the cell, widens the column, and moves the pointer from another cell first, so the hover path over the link also gets exercised. The move itself may free the grid, so the click has to happen under a guard. The test then checks that no exceptions were collected.